The store writer gets the id of each new folder and item by asking SQLite for the connection's last inserted rowid right after running the insert. That ties the writer to SQLite's C API, and the store is being moved behind a database abstraction that may later run on a different SQL server. Such a server has no equivalent of that call. New folder and item ids should come back from the insert statement itself, so that adding a folder or an item works the same on any backend. The ids callers receive, and the rows they get, should stay as they are now.

Right now `StoreWriter::AddFolder` and `StoreWriter::AddItem` bind their parameters, call `Run()` on the prepared statement, and then read `sqlite3_last_insert_rowid(db_.handle())`. That is correct only because the writer reaches past `store::Database` to the raw SQLite handle. The database code is moving into a SQLite-specific class behind a general interface, so these are places where SQLite leaks into the writer. The id also comes from connection state rather than from the statement. Any other insert run on that connection in between could in principle change what is read.

I add `RETURNING id` to the `add_folder_` and `add_item_` statements and have the statement's `Insert()` return the id as the result of the step. The same pattern is being applied to the test store, to `InsertItemRow`, and to journal recreation, so the writer matches them. An alternative would be to wrap the last-rowid call behind the database interface. That keeps the backend-specific notion alive and keeps the risk of reading the wrong insert, so I do not take it. `RETURNING` needs a reasonably recent SQLite, and the build probably already meets that, but it still needs a check.

`AddItem` must take the id before the property loop, because `add_property_` inserts rows of its own. Taking the id from `Insert()` settles that ordering. The `update_folder_`, `add_property_` and `set_class_` statements stay as they are, since nobody needs their ids. Tests should pin down three things. A folder or item added through the writer gets the id that a later lookup by `entry_id` finds. Two items in a row get distinct ids. An item's properties point at that item's own id and not a property row's.